Checking whether the chosen JVM library is a 32-bit build (and so whether the paired program takes over) currently works only through the launcher. A test has to build a whole launcher, set its fields by hand and then read a flag back. The launcher is being split into separate steps, so those fields are going away. The check should be exercised the way a real start uses it: configure a runtime folder, ask for the runtime, and get back the library path and its 32-bit verdict together. The existing cases must still hold, including a missing library.

Today the architecture test creates a `Launcher` for each case. It sets `pairProduct`, points `jvmLibraryPath` at a temp file, presets `runtimeIs32Bit` to the opposite of the expected value, calls `checkJvmArchitecture()` and reads the flag. That relies on the launcher being one big object with public state, and its constructor also registers itself as `currentLauncher`. The reworked launcher holds its settings, context and runtime privately and takes the runtime from `findRuntime` as a value. So the test's hooks no longer exist, and the test has to move to the new boundary.

In the new search, a configured `jrePath` is taken as it is, with no version or marker test. The 32-bit verdict comes from `pairedProgramAvailable && isJvmLibrary32Bit(path)`. That lets the test drive the real entry point. I make a temp folder, set it as `jrePath`, and write the case's bytes at the first server-flavour subpath from `platform::jvmLibrarySubpaths`, turned into a filesystem path. Then I call `findRuntime` with that folder as the executable folder. I could test `isJvmLibrary32Bit` on its own for every case. But going through `findRuntime` also pins that the configured folder wins and that the paired-program condition is applied where the choice is made. The paired/unpaired pair of cases covers that condition. This assumes a default `RuntimeRequest` resolves to the server flavour; I should check its default `jvmType`.

Each case now needs its own `TempFolder`, because every case writes the same relative library file. The old trick of presetting the flag to the wrong value goes away: the choice is built fresh each time. The test should still confirm that the returned `jvmLibraryPath` is the file just written. Otherwise a runtime found elsewhere on the machine could satisfy the 32-bit expectations by accident.

The missing-file case cannot go through `findRuntime`. With no library in the configured folder, the search probably falls through to the local and installed runtimes, and that depends on the machine. So I keep that case as a direct call of `isJvmLibrary32Bit` on an absent path, expecting false. The empty-file case still goes through the search, because the file exists and is resolved, and it must read as not 32-bit.

The include of `launcher/launcher.h` is replaced by `jre/runtime_search.h` plus `platform/runtime_layout.h` for the subpaths. The test should pin these outcomes:
- a native 32-bit image counts only when paired,
- a native 64-bit image never counts,
- the other system's 32-bit format never counts,
- an empty file never counts,
- a missing file reads as not 32-bit.